When the messenger hands an SMS notice to the main program while a send-SMS window is already open, the main program refuses it with "请先关闭之前打开的窗口". The notice's text, however, is left behind. The next "发送短信" from a chat carries no text, yet the sender window opens holding the refused notice's text. The user then sees, and may send, a message they never wrote for that window. A refused hand-over should leave nothing behind, so the next hand-over without a text opens an empty sender. This should hold whether the open sender is the main program's own or came from an earlier hand-over.

Today `TForm1::LinkCopyData` checks `LinkCommandBusy` and, if a block is already running, only schedules the refusal message and returns. The text the messenger wrote for an SMS block sits in smsContent.txt, and the refusal path never reads or deletes it. The file therefore probably survives until the next "1" block picks it up, which is the stale text the user sees. The messenger waits inside its call and writes no other text, so the text belongs to the block being answered, whether that block is accepted or refused.

The fix I am going with takes the SMS content for any block whose first line is "1" before the busy check. It keeps the text in `LinkSmsText` when the block is accepted and drops it when the block is refused. I also treat a block still waiting on `m_linkTimer` as busy, so it is not replaced. Clearing the file when the sender closes would not help: a refused notice could still arrive and leave its file for the next hand-over. The messenger side should also stop leaving the file when the main program does not take the notice, and the chat test covers that part. If the content cannot be read or removed, the main program should say so and not open the sender, rather than open it with a half-read text.

The regression test belongs in `TestHub` as a data-driven case with two rows. In the first, the open sender is the main program's own, reached through `MenuSendSMS`. In the second, it comes from an earlier hand-over whose content is "FIRST". A timer polls for the modal `TSendSMSForm` and records its `Memo1` text. It then hands over a block with `--content=STALE-AAA`, waits up to `WaitLimitMs` for the refusal text, and rejects the sender.

The test should pin down these points:
- The refused call still returns 0.
- The refusal is shown.
- The first sender's text contains "FIRST" only in the hand-over row.
- smsContent.txt no longer exists after the refusal.
- `LinkCommandBusy` returns to 0 once the sender closes.

Finally, a bare "1" block with an empty recipient should open a compose window whose text, with the "[Tavrel]" tag removed, is empty. That last check is the one the user would notice.